The test sources each carry their own copy of the helper that finds a line number in a project source file, so a report test can compare the whole assert text without hard-coding line numbers. The copies have drifted: some take an "nth occurrence", one never reports a missing needle. The large-coordinates regression tests also repeat the same input decoding and weighted build in both tests. I want one shared, consistent line lookup that all tests use. The two regression tests should share their input reading and build code, and their checks should stay exactly as strict as they are now.

In the large-coordinates regression file, both tests open `bsp_growth_at_large_coordinates.bin` and read it into bytes. Each then walks an `orvfuzz::Reader` over a mode byte, a weights byte and up to `orvfuzz::kTriMax` triangles. Inside `RunInChild`, each sets `BSPTree::sSplitWeight` and `sBalanceWeight` from the two nibbles of the weights byte and builds the tree. The file also has its own `lineOf`, which scans the source under `ORV_SOURCE_DIR` for a needle. That lookup is copied across several test files. Some copies take an `nth` argument. Two read a fixed file. The camera copy returns -1 without `ADD_FAILURE`, so a renamed macro there would just turn into a baffling mismatch.

I'll put one `orvtest::LineOf(file, needle, nth = 1)` in a small shared test header. It should keep the `nth` counting and always add a failure when the needle is missing, and every file will call it. The image and camera tests already call a one-argument `lineOf` in many places. For those I'll keep a thin local wrapper that forwards to the shared function, so their call sites stay as they are. The `Weights` RAII guard is duplicated in two build test files, so it belongs in a shared header too, as `orvtest::Weights`.

For the regression file I'll add two local helpers. One decodes the committed input into a small struct holding the mode, the weights and the triangle list. The other applies the weights and builds, as the fuzz target does. One catch is that gtest's `ASSERT_*` cannot be used in a function that returns a value. So the reader reports a missing file with `EXPECT_TRUE` and still returns whatever it decoded. That failure is not fatal by itself. In the first test, the `ASSERT_EQ` on five triangles would then stop the test. The second test has no such guard, so it would go on to a child build of whatever came back. I still need to check what `Reader::Byte` does on an empty buffer. The mode check also moves: it used to run mid-decode and now runs on `input.mode` afterwards. It is just as strict and still sits only in the first test.

I considered making the build helper return the tree or take the weights separately. But the child only needs the side effect and the printed depth, so a void helper that prints "built: N deep" is enough. The second test never printed that before. On the path it expects, the assert ends the child during `Build`, so the print is never reached. If the build ever succeeded, the extra line would only make the failure clearer. That test still calls `bspbuild::SetProgressDelay(0.0)` in the child before building.

The weights are set inside the child process, so the parent's statics are not changed. That is why the helper sets them directly instead of using the restoring guard. I'll keep that behavior as it is.

The existing tests already pin what matters, and they should pass unchanged. The first test expects exit code 1 and the exact `ORV_ASSERT_MESG: held <= heldMax` report. That report has its line number looked up in `src/GameStates/BSPTree.cpp`, the function `BSPTree::BuildNode`, and the limit `given * MAX_BUILD_GROWTH + BUILD_GROWTH_SLACK` with four non-degenerate triangles. The second test expects the report to begin on a clean line after the progress line. The mesh, token tree, image and camera report tests should still produce identical line numbers through the shared lookup.